Fetching mail over POP3 is slow when many messages are waiting. Every command waits for the server's reply before the next one goes out, so a mailbox of hundreds of mails costs hundreds of round trips for the listings, retrievals and deletions. When the server advertises PIPELINING, commands should be sent ahead in a bounded way, so the next mail is already arriving while the current one is being stored, and memory stays limited to about one mail. Deleting must stay all-or-nothing: a refused DELE must leave every mail on the server. An address that requires STLS must be refused when the server does not offer it.

Today Pop3Session drives everything through a CurlConnection. Each request is a custom libcurl command that waits for its whole reply. Any "%" has to be escaped because libcurl URL-decodes custom requests. Bodies are collected through a write callback that aborts past a limit. After CAPA, allowOneSocketOnly stops libcurl from reconnecting on its own after an error. Sizes are loaded lazily through loadSizes, and UIDL is listed on first use. The greeting comes from the connection object.

The cost is one round trip per command, and libcurl offers no way to send several POP3 commands before reading their replies. So the session moves onto a MailSocket that covers clear text, STLS, or TLS from the first byte. The session then owns the wire, and the libcurl-specific workarounds go away: the percent escaping, the body callbacks and the one-socket guard. CurlConnection loses allowOneSocketOnly, socketsOpened and greeting(), and the session keeps its own m_greeting. The session parses CAPA itself and decides the STLS step in negotiate. For an address that insists on STLS against a server that does not list it, I add kNotOffered to TlsRefusal and a tlsRefused helper, so callers can still recognise the refusal through tlsRefusalOf.

Sending everything at once is tempting, but it can deadlock. If the server is busy writing a large RETR reply and our send buffer fills up, neither side reads. So commands are queued and flushed within a window of at most kWindowCommands (256) commands and kWindowBytes (16 KiB) of command text in flight, small enough that the kernel buffers always absorb them. Each queued command records an Expected entry: its verb for error texts, whether the reply is a single line or multi-line, the body limit, and for a RETR the mail number. Replies are read strictly in order by awaitReply. A "-ERR" becomes kRefused with the server's line, made printable and cut, and leaves the session usable. Any other failure ends it. Without PIPELINING the same machinery runs with one command in flight.

Several edge cases need handling. Login now queues UIDL, when offered, and LIST along with the credentials, so the listings load at once through loadListings. retrieve(m) calls prefetch to keep RETRs in flight for the following listed mails. If the caller asks for a mail other than the next prefetched one, skipRepliesBeforeRetrieve reads and drops the replies ahead of it, which keeps one mail in memory at most. A status line is capped at 8 KiB. A mail buffer reserves at most 64 MiB up front, so a lying LIST cannot force a huge allocation before any data arrives.

Close changes meaning. It sends the DELEs in bursts and waits for all their replies before QUIT. If any DELE is refused, no QUIT goes out, the server commits nothing, and every mail stays. That is stricter than today, where earlier deletions could stand, so the header comments on close and on the class need rewriting to match.

The tests need a fake server with a readBurst mode that records each group of lines it receives. With PIPELINING offered, I want to see that UIDL and LIST arrive in the login burst, that several RETRs are outstanding at once, and that the DELEs and QUIT come in bursts. Without the capability, every burst should hold a single command. I also want a refused DELE to produce no QUIT, a hang-up right after a RETR reply to fail later requests without reconnecting, and a required STLS that the server does not offer to be refused as kNotOffered.